In loadBitmapPair, the "load one strip or fall back and report" handling is written out twice, once for the first bitmap and once for the second. The two copies could drift apart. The behaviour should stay the same: a bitmap that fails restores the built-in set and shows one error naming that file. A single handling path would make that easier to keep true.

Today loadBitmapPair loads the target strip, and if it comes back null it restores the default set, shows the aboutFile message for the first path and returns. It then does the same for the splat strip with the second path, and only installs the set if both loads succeed. The two blocks differ only in which strip they fill and which path they name. I fold them into one local lambda that loads into a given QImage, does the fallback and message on failure, and returns whether the strip loaded. I chain the two calls with &&. That short-circuit keeps the current order: a bad first file stops before the second is read, so there is still exactly one message. The set is only moved into installSet when both strips are present. I considered a separate member function, but the logic needs game_ and kStripBounds and is used only here, so a lambda keeps it local.

The test helpers are being split at the same time. expectOneError now checks the text exactly. The new expectOneRefusal checks the first section of the message and the file it names. Callers that check refused sets or pictures move to expectOneRefusal. The existing tests already cover the bitmap pair. One loads a cut second bitmap and expects one refusal naming that file, plus the built-in set. Another covers a picture bomb given as the chosen bitmap. They should keep passing once they call expectOneRefusal.